When the connection string in the configuration file ends without a ";" after its last item, a "User ID=" or "Password=" in that last item is not recognised. The credential is read as empty, and it stays in clear text in the connection string that is shown to the user, which is exactly where it should be removed. Install runs also have two problems. An update script whose version guards skip every section ends with error message 18 and exit status 1, even though the database is already up to date. The install sequence (configuration, login, foreign-database warning, connect, console) lives in the executable's entry code, so it cannot be tested. There, whether a login dialog appears is decided by the start mode rather than by the credential rules. The foreign-database warning also offers no way to open the configuration file.

In this file, both `itemValue` and `removeItem` rely on `pickDelimitedItem` with ";" as the delimiter. `removeItem` gives up when the picked item is empty or equals the whole string, and it deletes `item + ";"`. So an item with no trailing ";" is never found. The existing test pins "User ID=a" as staying unchanged. I expect `pickDelimitedItem` to return either nothing or the whole text in these cases. Either way, the credential is lost for reading and kept for display. I want a single lookup that both callers share. It tries the delimited pick first, and it falls back to the tail after the last ";". It also reports whether a ";" follows the item, so that `removeItem` knows whether to drop `item + ";"` or just cut the tail.

Cutting the tail with `left(size - item.size())` leaves the preceding ";" in place. "Provider=X;Data Source=/d;Password=b" therefore becomes "Provider=X;Data Source=/d;", which matches the shape of a terminated string. With no ";" at all, `lastIndexOf` gives -1, so the tail is the whole text. "User ID=a" then becomes "". A string that ends in ";" has an empty tail, so nothing is matched there. Removing both credentials, in either order, should leave only the non-credential items. I'll pin "Provider=X;User ID=a;Password=b" and "Password=b;Provider=X;User ID=a" in the existing `connectionStringWithoutCredentials` table. I'll also add a `composeCredentials` test. It checks that a configured last-item password is used when the user is also present. When only one credential is configured, the dialog is asked. In every case the shown string never contains the secret.

For `runInstallScript`, the current rule is that result 2 means message 14 and 0, and anything else means message 18 and 1. I'll split it. Result 1 keeps message 18 and 1. Result 0, where no statement ran, is the normal end of a guarded update script on a current database, so it should show no message and return 0. I'll also hand the script to the console through `loadScript` before the read check. On a failed read the console gets an empty text, so it never shows stale content, and message 3 still follows. A test should cover the three outcomes, with both the caption shown and the exit status.

The install sequence in the entry code builds a `LoginDialog` only for Reinstall when not unattended, and otherwise silently accepts "administrator" with an empty password. I'll move the sequence into this file as a function that takes hooks for the login, opening the configuration, and showing the console. The entry code then only supplies widgets. Whether a dialog is needed is then left to `composeCredentials`, as in normal runs. In unattended mode, or when no login hook is given, the preset acceptor is passed instead. I'll keep that acceptor as a named function so it can be reused and tested.

The warning step uses `warnAboutForeignDatabase` as a boolean, and it opens the configuration file through the hook when the warning fires. That signature needs a look, and it may need to change to return whether the user wants the file opened. The console window is held as a `std::unique_ptr<QObject>` for the length of the script run, so this file needs `<QObject>` and the unattended header.

On the caller side, the entry code drops its `DatabaseSession` include and switches to the desktop launcher for opening the file. The first-run preparation also leaves the start of `main`. That is a separate thread of work, but it touches the same entry file, so I'll check that nothing there still relies on the removed call.